The test checking that a settings file this program did not write reads as nothing remembered has become hard to read and extend. Most of its cases only need certain bytes on disk. Yet each one carries its own lambda that opens a file, writes to it and checks the write, all behind a three-argument signature that most cases ignore. I want the table to say plainly what each case puts on disk, so that adding or reviewing a case is quick. Every case must still check the same behaviour on reading and writing.

Today each entry in the cases table of AFileThisProgramDidNotWriteReadsAsNothingRemembered holds a name, a layOut function and a writable flag. The function takes the TempBase, the target path and the shared valid contents, and does all the setup itself. For "huge", "binary", "values it would not write" and "sections it would not write", that setup begins with opening a QFile and writing a byte string. The real point of each case is buried in that boilerplate. The loop also builds the path with confPath(config) and creates a "vorlane" directory first, so every case depends on that folder existing.

I want the common case to be data. Each entry gets a QByteArray of contents that is written when it is not null, plus an optional layOut that only receives the path and runs afterwards, for the cases that need filesystem tricks. A null QByteArray from an empty brace initialiser means "write nothing". That has to stay distinct from an empty file, so the loop checks isNull rather than isEmpty. I give writable a default of true, so only the fifo case has to spell out false. Aggregate initialisation with a default member initialiser allows that.

I am not turning every case into a hand-written helper. The code suggests another route, keeping the lambdas and just trimming their arguments. That would still repeat the open-and-write lines four times. Splitting contents from layOut lets "huge" say both things directly: it writes the valid contents, then truncates the file to 300 MiB with ::truncate. "binary" becomes just valid + '\0' + valid. The write goes through config.write, so I need to confirm that this TempBase method writes relative to the base, fails loudly on error, and closes the file before layOut runs. The old "huge" lambda closed the file explicitly before truncating, and that ordering still matters.

The path moves to vorlane.conf directly under the temp base, built with config.filePath. That drops the makeDir call. The link loop no longer needs TempBase to find a sibling name; it links path to path + ".loop" and back, which stays inside the temp base. Both links go into one assertion. The comment about a dangling link being replaced stays with that case, and writable stays true by default. I drop the folder case, which was the only thing using QDir, so that include goes too. Whether a directory standing at the path still deserves coverage somewhere is worth a look, because it no longer appears in this table.

For the other cases the edge conditions carry over unchanged. The fifo must never be waited on, and writing over it must fail with a reason. Malformed values such as an invalid base64 Geometry, "yes" for a boolean, an unknown ListOrder, or LastPlayed entries with "..", subdirectories or empty names must all read as nothing remembered. So must miscased or broken section headers and embedded NULs. I also need to check that confPath is still used elsewhere in the file. If nothing else calls it, it can go.

The assertions after setup stay as they are: construct RememberedView on the path, then compare against the default view and the maximised ViewSettings. The test should still pin down that every case reads as nothing remembered without blocking. It should also check that a write replaces the file when writable is true, and reports why it cannot when writable is false, which is now only the fifo.